A component's constructor has no way to refuse creation, for example when one of its rules would be broken. Today such a component is still handed out. When that happens during a layout load, the load should fail, name the file, line and class, and give the constructor's reason, and the refused object should be freed.

Today the reader creates children through the class's CreateComponent, pushes each one onto m_created, marks it as loading and sets its name. CreateFromLayoutText creates the root the same way and goes straight to ReadLayout. Nothing asks whether the constructor objected. With the component now carrying a CreationStatus, I check it right after creation in both places. A refused child is deleted on the spot, before it joins m_created, and then I call Fail with its line, class name and the status. That way the refused object is never handed out and is freed exactly once, while the rest of the load is torn down the usual way. For the root there is no reader yet, so I fill err's line, word and message myself, delete the root and return nullptr.

Tests should pin down three things. A refusing child fails the load with the constructor's reason at its line. A refusing root returns nullptr with err set. In both cases the refused object is deleted only once.